Feeding a NaN coordinate or wheel delta into the step knob or the channel dial should be harmless, but today it is not guaranteed to be. A NaN drag could jump the parameter to an end of its range. A NaN wheel delta could poison the accumulated smooth-wheel motion so later wheel steps never fire. I want NaN input to change nothing and leave gestures properly closed. The controls should keep working normally afterwards.

The controls turn mouse positions and wheel deltas into parameter steps. NaN compares false against every threshold, and casting it to an integer is undefined. A drag with a NaN y can therefore produce an arbitrary step, often clamped to one end of the range. The smooth-wheel path probably adds each delta into a running total. Once NaN gets into that total, it stays there, and no later wheel event ever reaches a step. The fix is to reject non-finite values where the input enters each control: drag, up and wheel. It should not go at the final parameter write, because by then the wheel accumulator is already poisoned and the drag baseline already corrupted. A NaN drag should be treated as no movement, and a NaN wheel delta should be ignored entirely.

The existing fuzz test only checks range, gesture closure and that more than 100 gestures began. This new test pins exact behaviour with the recorder. On the StepKnob, a down followed by a NaN drag and a NaN up gives an empty "begin end". A NaN wheel event gathers nothing, and the next two 0.06 wheel ticks still produce one step to 5. On the ChannelDial, a NaN wheel delta is ignored and two real ticks give channel 1. A press with a NaN drag then counts as a click and advances to 2. I still need to check how each control decides between click and drag.